Writing to standard output and standard error is handled by two separate routines, and each one repeats its own Windows and non-Windows branches. Any change to how a stream is written, such as console handling or flushing, has to be made twice and kept in step. I want a single write path used by both streams, with no change in behaviour on any platform.

Today `WriteStandardOutput` and `WriteStandardError` each have their own `#ifdef _WIN32` block. On Windows they call `Write` with a handle id and a `FILE*`. `Write` asks `ConsoleHandle` for a console. If one exists, it decodes the UTF-8 through `Utf8ToUtf16` and `ConsoleText` and passes the result to `WriteConsoleText`. Otherwise it falls back to `WriteBytes`, which does `fwrite` and then `fflush`. Elsewhere they call `WriteBytes` directly. The logic is the same for both streams, but the pairing of handle id and `FILE*` is written out in two places, so one call site could drift from the other.

I'll use a single internal function that takes a bool saying whether the target is stderr. It picks `stderr` or `stdout` and, on Windows only, the matching `STD_*_HANDLE`. The ifdef then covers just the console branch, and the byte-write fallback is shared by all platforms. I considered passing the handle id and the `FILE*` as two parameters, but that keeps the mismatch risk, so a single flag is better. Behaviour should stay the same: a null console handle still means raw bytes plus flush, and a fresh decoder is still built for each call with `finished` set to true. Tests should confirm that each public function reaches the correct stream, and that text and return values match the old code, both with and without a console attached.